The live video window draws every decoded picture the long way: it copies it into a packed I420 buffer, uploads that to a YUV surface, blits to the back surface, and only then composes onto the composition surface. That is several full-frame copies per picture, and it becomes costly at high resolutions and frame rates. I want the live window to convert each picture straight from the decoder's planes, at the size it is shown. The screen must look the same as before, whether the picture is letterboxed or stretched, zoomed or not, and with or without the alarm and recording dots. Ticks that bring nothing new should not present again. Anything drawn over the window should still be painted over at the next tick.

Today `CLiveCtrl::DrawYuvFrame` gives up unless it has `m_view`, `m_back` and a packed `picture.buffer`. It hands these to `m_view->DrawYuvFrame` to fill the back surface, and `finishFrame` then does three things. It takes a DC on `m_back` and paints the red alarm dot and the green recording dot, the green one shifted left by `kRecordDotShift`. It calls `compose()` to scale the back surface onto the composition surface. It draws the PTZ marker. Every pixel of every picture passes through two intermediate surfaces before it reaches the one that is shown, and that chain is what I want to cut.

When the record carries decoder planes (`picture.yuv.planes[0]` set), I will send it down a new path that composes it directly, with the current zoom rectangle and, under `m_keepRatio`, the letterboxed display rect. I compute the display rect under `m_windowLock`, as the window geometry is read elsewhere. The packed-buffer path stays as it is for records without planes. A window whose `TakesDecodedPicture()` returns false keeps using it, which gives me a reference implementation to test against.

The dots are the awkward part. I could paint them onto the composition surface afterwards, but then they would be drawn at display scale. The long way draws them at picture scale and then scales them with the picture, so their size and outline would no longer match. I could also keep filling the whole back surface, but that is the copy I am trying to remove. I will split the work instead. `dotsBox` finds the square around whichever dots are on: it widens leftward when recording is armed, adds a pixel of margin for the ellipse outline, and is intersected with the picture so that a tiny picture cannot push it outside. Only that square is blitted from the planes into `m_back`. The dots are drawn there by the same `drawDots` the long way uses, and that square alone is composed back over the picture. If `m_back` is missing, or neither flag is set, the box is empty and no dots are drawn. `finishFrame` becomes `drawDots`, then `compose`, then `drawMarker`, so both paths share the dot and marker code.

The direct conversion also has to cope with real decoder layouts. Planes come with padded or tight strides, chroma is subsampled in 4:2:0, 4:2:2 or 4:4:4, the range is limited or full, and widths and heights can be odd. The conversion test should keep each plane in a buffer exactly as large as its rows, so any read past a plane is caught. It should check every destination rectangle against the reference rounding.

For the window itself, I will build a second live window whose `TakesDecodedPicture()` returns false. Each case draws the same encoded frame through both windows, one at a time, with the other hidden. The cases are exactly half size, letterboxed with both dots, stretched through the screen-sized composition, and an enlarged picture zoomed three clicks. The composition is cleared in between so nothing left by the other window counts, and the screen pixels are compared. Each way may be up to `kYuvTolerance` from the exact colours, so the two may differ by twice that. A mismatch in pixel count counts as a failure outright.

The second property concerns presents. After a tick has shown a picture, further ticks must leave the screen generation untouched. If I fill a corner of the window white through a window DC, the next tick must restore the picture exactly. A new decoded frame must present at the next tick. That probably means tracking both whether a new composition exists and whether the screen may have been drawn over since the last present. That bookkeeping still needs a look in the view's present code.